When the loader fills a vertex buffer, it asks for each column separately: positions, normals, each UV layer, colours and both weight columns. Every request does its own lookup and its own shared-block check, repeated for every mesh. I want one call that gives all the column starts at once. It must keep the same copy-on-write behaviour, so that other holders of a shared block never see the writes.

Right now the VertexColumns constructor calls mutable_column once per column. It even calls it twice for the UVs, once for layer 0 and once for layer 1, only to get the stride between layers from the pointer difference. Each call looks up the column start and checks whether the block is shared. I will add a mutable_columns() to VertexBuffer that copies a shared block once and then returns every start, plus uv_layer_step as uv_size * capacity_, so there is no second UV lookup. VertexColumns then delegates to a constructor that takes that struct and the vertex_count(). It rebuilds the spans as 12 * count bytes for positions and normals, and color_size * count for colours, or an empty span when the colour pointer is null.

Some edge cases differ from the old code. An empty buffer (no block) now gives null pointers. The UV pointer and step are no longer null or 0 when there are fewer than two layers. That should be harmless, because the loader probably steps only over the layers that exist, but I should check it. The test should pin down three things. Every start must equal what mutable_column gives, including each UV layer via the step. A shared copy must be detached before writing, so that a write through the new position pointer leaves the copy unchanged. And colour must be null exactly when the buffer has no colours.